Adding a configuration record by key stores the new row with the kind's defaults, but it does not queue the "Add" rows that tell each site about it. When those rows are missing, the new record never goes out, or it stands half-done. The add should store the record and one "Add" row per site together, all or nothing.

The header describes the adder: it stores one new row with bound values through its own connection, so nothing on the editor's screen goes with it. Its insert is documented as storing only the key and the kind's defaults. The table word used to come from TableWord. That word now lives on the tab spec as updateWord, and helpers exist to attach siteconfig.mdb and append Update rows (AttachSiteConfig, AppendUpdateRows). The delete path already uses them to drop a record and queue its "Delete" rows in one transaction. The add should follow the same pattern rather than post rows afterwards through frmConfig::AddUpdateRow. If it posted them separately, a failed insert could leave orphan rows, or a failed row could leave a record nothing sends.

So insert should open the kind's file, attach siteconfig, and inside inTransaction insert the record and append one row per ChangeSites site, using the tab's updateWord and kActionAdd. The header comments need to say this. A test should pin down that a failing insert leaves no Update rows, that a failing row append leaves no record, and that each site gets exactly one "Add" row.